The knowledge viewer and the page viewer each build their status bar by hand. Each gives it a fixed geometry and anchors it to the window, and each window's size is a hard-coded client size worked out by hand from the designed outer size. Those hand-derived numbers drift from the design and are repeated in every window. I want both windows to size from their designed outer dimensions and to get a status bar that stays docked at the bottom, with both handled the same way in each window.

Right now KnowledgeViewerWindow resizes to kClientWidth by kClientHeight, 623 by 521. A comment says these come from a designed outer size of 629 by 553. The window then creates a QStatusBar named "状态条1" at (0, 499, 623, 22) and anchors it with frame::AnchorControl(status, 5). PageViewerWindow does the same with 630 by 526, a bar at y 504, and its own local MakeRule helper for the thin coloured rule. The client figures and the bar's y position are all hand arithmetic, and each window repeats it.

I plan to keep only the designed outer size in the headers, as kDesignedWidth and kDesignedHeight. The client size then comes from a shared ClientSizeOfDesign helper in a new online/ui/WindowParts.h. That header also gets AddDockedStatusBar, which places and anchors the bar itself, and AddThinRule, which is the rule code moved out of PageViewerWindow's anonymous namespace. With that, the QStatusBar include and the explicit status anchoring go away in both windows, and the QFrame include goes away in PageViewerWindow. A shared helper fits better than fixing each window's numbers, because the next window would just copy the arithmetic again. The object name "状态条1" has to stay the same, in case anything looks the bar up by name.

Other callers of kClientWidth or kClientHeight still need checking. The child geometries, such as the browser at (240, 9, 371, 480), also need a check that they still fit the derived client area. A test should pin down that the status bar sits flush against the bottom edge and spans the full width after a resize, and that the rule keeps its colour.